The tele-assistance form tests are flaky when several test runs happen at the same time on one machine. The active-session test starts a program under the configured process name, and every run uses the same fixed name. One run can then detect, or even close, another run's program, and that run fails. Each run should only ever see its own program. The consent test should also stop failing when the program has already exited before the test begins waiting for it.

The fixture writes tele-assistance settings with cProcesso fixed to "SessioneRemota.exe". UnaSessioneAttivaSiChiudeSoloSeLUtenteAcconsente copies the system sleep binary into a temporary folder under that same literal name and starts it. The form looks for running processes by that name, probably machine-wide. So when two runs overlap, either run's form can find the other's sleeper, offer to close it and kill it, and the results depend on timing. I will make the name unique per run by appending QCoreApplication::applicationPid() in the fixture. I do not want a random suffix because the pid already separates concurrent processes and is simple. The test should then read the name back through LeggiImpostazioniTeleAssistenza() rather than repeat a literal, so the configured name and the file on disk cannot drift apart. This needs the QCoreApplication include.

The second issue is the final wait. If the form's Conferma path has already killed the sleeper by the time the test checks, waitForFinished may return false even though the process is gone, and EXPECT_TRUE then fails for no real reason. So I will only wait when the state is not NotRunning, and then assert that the state is NotRunning. The test then checks the result the user cares about: after the user agrees, the session ends and the launcher records exactly one start. Other tests that use the literal name probably need checking too.